The command-line tool's subcommands each carry their own setup: data-folder lookup, error handling and exit codes. The devices listing is still wired on its own. It should be registered the same way as the other subcommands, such as nics and scan, so it shares their data-folder resolution, JSON option and exit codes. Its output should not change.

Right now this file exposes run_devices_command through its own header. The function takes a data folder, a json flag and an output stream. It prints an error and returns early when the folder is empty, reads the state file, and prints either JSON or a text listing with "no device records in …" when there are none. The nics and scan commands are moving to a shared setup: a common commands header, a CliContext that resolves the data folder and holds the exit code, and one add_*_command function per subcommand. Devices needs to follow so that the top-level parser can register everything uniformly.

I'll move run_devices_command into the anonymous namespace and add add_devices_command, which registers a "devices" subcommand. Its callback asks context.data_folder() for the folder. That call already reports when the folder cannot be made, so when it comes back empty I set kExitUsage. Otherwise I pass the folder and context.options.json to run_devices_command with stdout. Devices only reads, so it doesn't open a session or take the instance lock, unlike scan. The old empty-folder check inside the function stays as a guard, though the callback no longer reaches it. The header include changes to commands.h, and the old devices header and the main dispatch probably still need a look. A test should check that the text and JSON output match the current listing and that the exit status stays 0 when the state file is missing.